The picture command (150) reaches the picture list only through a function slot in the interpreter's links. Startup code has to fill that slot in, and until it does, the command does nothing. Picture commands should instead run directly, from a layer that can see the picture subsystem, so that no runtime wiring is needed for them to work.

Today InterpreterLinks carries a RunPictureCommand std::function with a no-op default. It takes a forward-declared PictureCommandRequest. WireSubsystems assigns it the presentation-side RunPictureCommand, and the command handler calls Links().RunPictureCommand(r). The indirection exists only because the handler lives in the interpreter library, which cannot include the pictures code. If a program that runs the interpreter forgets the assignment, show, move and erase silently do nothing.

Instead of adding more wiring, I move the picture command handler, along with the command table, into a commands library that sits above the subsystems. There it can include picture_command_runner.h and call RunPictureCommand directly. With that in place, the slot, its forward declaration, the X-macro entry listing the links, and the assignment in WireSubsystems all go. The table's header comment should say where the table now lives. A test should check that command 150 changes the picture list without any links set up, and that the links no longer name the slot.